When the message log cannot be written (for example to /dev/full), logging stops and the failure should be reported once. Today that report is lost whenever the receiving handler throws, as happens with a refused command or a failed step. Logging then stops without anyone hearing about it. The failure should be reported in that case too, once, for both directions.

Today SendToServer and SendToClient each write the line first. When logging is on, they keep whether LogLine succeeded, then call the receiver, then call ReportLogFailure if the write failed. The report comes after delivery on purpose: a reply or event must never be lost to the log, and the handler may send messages of its own. But if OnServerReceive or OnClientReceive throws, for instance with an EXolvanError for a refused command, the exception skips the report. Logging is already off at that point, so no later message reports it either. I'll move the shared logic into one Deliver helper that takes the handler and the marker. It catches any exception from the receiver, reports the failure if the write failed, and rethrows. The normal path keeps reporting after delivery. The exception stays unchanged for the caller, and the order stays deliver-then-report. Using one helper means the two directions can't drift apart again.

The test needs to cover both directions. It sets a throwing receiver on a comm logging to /dev/full and sends two messages. Each send must still throw EXolvanError, and Logging() must end up false. OnLogFailure must receive exactly one message, the same text the existing non-throwing test expects. Only one report for two sends shows that the second send, made after logging has stopped, reports nothing again.